When the data folder cannot be written, the loader cannot save the picture pack or its named pictures. The pages then ask for those pictures by name and get the default picture instead, because the image provider only reads files from that folder. The log also repeats a "picture not written" line for every picture on every load. The pack's pictures should show on the pages whether or not the folder can keep them. A later pack should replace the earlier one's pictures. The log should say once that the folder cannot be written and that nothing is kept for the next start.

Right now `loadPicturePack` writes pic.dat through `writeDataFile` and says nothing when that fails. `loadProject` ignores the result of writing the project file. `namePictures` writes each named picture and, when the write fails and `dataDir_` is not empty, logs "picture not written:" with the name. On the display side, `MyImageProvider::packPicture` only calls `picture.load` on a path under `dataPath`. So the pictures live only as files. An unwritable folder leaves the pages with the default picture, and each load logs one line per picture.

I want the pack in use kept in memory and looked up by name, as a small shared store, `PackPictures`, with `replace`, `find` and `clear`. `namePictures` collects every accepted name and its bytes into a hash. A scope guard hands that hash to `PackPictures::replace` on every way out, including the early return when `picDataList` is empty. That way a new load always replaces the last pack's set, and an empty pack clears it. Refused names never go in. The file writes stay, so a writable folder still keeps everything for the next start.

In `packPicture` the memory lookup comes first, and the folder is read only when the name is missing from memory or its bytes fail to decode. I considered the reverse order, reading the file first and falling back to memory. I rejected it because a file left from an earlier run would then win over the pack actually in use. The check that keeps the folder read to plain file names still applies to that fallback path.

For the log, I route all three write failures (pic.dat, each picture, the project file) to one `nothingKept` method. It logs under `LogPictureWrite` once per loader, guarded by a `toldNothingKept_` flag, and it keeps the old silence when `dataDir_` is empty. The message names the folder and says the pack and project are used from memory and nothing is kept. The per-picture "not written" line goes away. The header needs the new method and flag, which is probably a quick addition.

The loader test should use a data folder that cannot exist: a path under a regular file, which even root cannot create. It should load the pack and project twice and check that each named picture is found in memory with its exact bytes. It should also check that the folder was never created, that "cannot be written" appears exactly once, and that "not written" never appears. A following pack must replace the old names. The provider test should show four cases:
- a name held only in memory is served from memory;
- a name held in both places is served from memory, so the stale file is not read;
- once the pack drops that name, the file in the folder is used;
- a name found in neither place gets the default picture.

Both tests clear the store on exit.